The test that leaves ports unconnected for a while only proves half of what it claims. It runs a fresh instance through the unconnected stretch, so the effect's internal state is silent the whole time. Whether the adapter really processes those frames, or quietly skips them, gives the same output afterwards. The test should feed real audio first, then leave ports unconnected, then carry on. The output after the gap must then match an uninterrupted reference run, so echoes carried through the gap reveal whether the frames were truly processed.

Today UnconnectedPortsAreSilenceDiscardedOrKept instantiates an instance, activates it and calls run(0) with nothing connected. It then connects silence, or nullptr for the ports named by the current case, and runs `skipped` frames, 700, which is more than the adapter's scratch block. After that it detaches the controls and feeds `left` and `right`. The expected output comes from reference(controls, left, right, skipped), which probably prepends that many frames of silence. The same loop also makes a `bare` instance and runs it for 1 and 300 frames with nothing connected.

The weakness is that the gap comes right after activation. The effect holds nothing but silence at that point. Suppose the adapter saw an unconnected input or output and skipped processing altogether. The delay lines would still be silent when `left` arrives, and the output would match the reference anyway. So "processing goes on, so the frames count" is asserted but never checked. The input case is equally blind: reading silence and not reading at all look the same when nothing is ringing.

I want the gap to follow loud input. I'll build a third noise buffer, `before` (2000 frames, seed 16), and connect all four audio ports plus the controls. I activate, run it through fully connected, then open the 700-frame gap with the case's ports missing, then continue with `left` and `right`. For the expectation I won't pass a leading-silence count. Instead I'll concatenate before, a gap of zeros and the main signal for each channel, run reference over the whole thing, and keep only what follows `before.size() + gap`. That slice is what an uninterrupted run produces after the echoes have rung through the gap. Any skipped frames, or state lost in the gap, shifts or truncates that tail. Slicing the full reference is also better than teaching reference a new preroll argument, because it reuses the one code path the other tests already trust.

The controls now have to be connected before the first run, since `before` is processed with them. I can drop the separate connect of the control ports at the gap; they stay bound to `c` until the later step that detaches them. The sinks no longer need a 5.0f fill, because nothing reads them. The run(0) with nothing connected moves onto `bare`, next to its other runs, so the main instance starts from a clean connect-and-activate. `controls` becomes const, since only the per-case copy `c` gets written to. Whether reference's skip parameter is still used elsewhere after this needs a look.

The test should pin down three things: that each case (missing inputs, missing outputs and the rest) yields exactly the tail of the uninterrupted reference, that the gap is longer than the scratch block so chunked processing is exercised across it, and that the bare instance survives runs of 0, 1 and 300 frames.